The form's current editing mode is stored as a bare integer, so code that reads or sets it compares against magic numbers like 1. That makes it easy to mix up modes and hard to read. The mode should become a named, strongly typed value, so callers say which mode they mean and the compiler catches misuse. The desktop tests must keep passing against the typed mode.

Today `state.currentMode` is an int. The focus test checks it against the literal 1 after Ctrl+2 on `Text1`, and the data-driven `shortcuts` test compares it with an int `mode` column and prints it with `QString::number`. I am turning the field into a scoped enum, `Mode`, with named values. Ctrl+2 in that test leads to `Mode::InsertAtStart`, so that test can compare against the name instead of 1. The shortcut table stays in integers: rewriting every row to enum values is churn, and the numbers already line up with the enum's underlying values. So in that test I cast `currentMode` to int wherever it meets `mode`, and also before `QString::number`. A scoped enum will not convert on its own, so without the casts the test does not compile.

Elsewhere, every place that assigns or compares `currentMode` (the shortcut handler, focus logic, state saving) probably has to move to enum values too. Any code that persists the mode as a number needs a look, so the stored values stay the same. The enum's underlying values must keep matching the old integers, because the table still encodes them. The tests should keep pinning down that Ctrl+2 lands in `InsertAtStart` and moves focus to `Text2`, and that each shortcut reaches the expected mode.